Making a button menu is slow, and it gets slower with every button added. Each button is written twice, once for the normal state and once for mouse-over. Behind every one of those files the text is laid out again from scratch and the font is looked up again. Every PNG also goes through the full search for the smallest file. A menu of many buttons should come out noticeably faster. The buttons must look exactly as they do now: same sizes, same letters on the same pixels, and still lossless PNGs. A PNG may be slightly larger in exchange for the speed.

Today `TextLayout` owns its Pango context. Its constructor calls `outlineContext()` and `resolveFont` every time it is built. `menuButtonSize` builds one layout per text to find the common size. `makeButtonMenu` then calls `buttonSvg` twice per button, and each call makes a fresh context, resolves the font again and lays out the same text again. For N texts that is 3N contexts, 3N font resolutions and 3N layouts where N layouts would do. On top of that, `buttonFile` calls `encodePng`, which tries several colour layouts, filters and compression strategies for each of the 2N PNG files.

The first part of the fix is to let the caller supply the context and the resolved family to `TextLayout`, and to drop the `context_` member. The layout itself is created with `pango_layout_new(context)`, and the caller keeps the context alive for as long as its layouts are in use.

I'll split `buttonSvg` into two pieces. One computes the text outlines from a layout and a size. The other assembles the SVG document around given outlines. The sizing arithmetic moves out of `menuButtonSize` into a helper that grows a size to fit one layout. With those pieces, `makeButtonMenu` can resolve the font once and lay out each text once into a vector. It grows `menu.size` from `{style.width, style.height}` as it goes, then computes each button's outlines once and reuses them for both states. The outlines depend only on the style, the layout and the final size, not on the state, so sharing them is sound. I could have kept `makeButtonMenu` calling `menuButtonSize` and `buttonSvg`, only cheaper inside. That would still lay out every text three times, so I'd rather keep the layouts in hand. The public `menuButtonSize` and `buttonSvg` stay and are rebuilt on the same helpers, so their results don't change.

For PNG, `encodePng` gets an effort argument whose default keeps the full search, so other callers are untouched. The quick path encodes once. It uses the first entry from `layoutsFor`, which is the smallest colour type that holds the pixels exactly, with no filtering, the default strategy, compression level 1 and memory level 8. Button pictures are flat drawings, and unfiltered default compression is probably what usually wins for them anyway. Only `buttonFile`'s PNG branch uses it; SVG and GIF output are untouched.

There are a few edge cases. `TextLayout` now lives in a `std::vector`, so it must move cleanly. With only a unique-pointer layout and doubles left as members it should, but I'll check that nothing needs copying. The vector index must line up with `menu.buttons`, which assumes the earlier loop pushes exactly one button per text. The empty-text check that `menuButtonSize` performed is no longer reached through `makeButtonMenu`, so the earlier loop or `largerSize` needs a look to make sure empty texts are still refused there. The too-large error now comes from `largerSize` and keeps the same message and text.

Tests should pin down several things. `makeButtonMenu` must give the same `menu.size` as `menuButtonSize` on the same texts. Its SVGs must match `buttonSvg` output byte for byte for both states. A quick-effort PNG must decode back to exactly the pixels that were encoded, including transparency. The default `encodePng` call must still produce the smallest-search output. A menu containing an oversized text must still fail with `kButtonTooLarge`.